Some helpers used only inside the line-writing implementation are still declared in its header as if they were public. This includes the line layout routine and the compact 16-bit number formatter. The header should expose only what other parts of the compiler call, so that internal helpers can change without touching the shared interface or its callers.

The header declares `LayOut`, which returns a `Fit` and tries field orders until every field reads back and the line stays within `limit`. It also declares `ShortNumber`, the decimal or compact rendering of a non-zero 16-bit list item. Both are defined in the implementation file outside its anonymous namespace. They appear to be helpers of the writers there. `LayOut` builds on `Cuttings` and `Arrange`, which already sit in that namespace. So I am moving both definitions, with their comments, into the anonymous namespace right after `Cuttings`, and dropping the two declarations from the header. The same tidying runs through the other files: macro helpers and a capacity accessor are leaving the macro table header.

`Fit` and `FieldsFor` stay in the header because other declarations there still use them. Before moving anything, I still need to check that no test or other file calls `LayOut` or `ShortNumber` directly. If any does, it has to go through the public writers instead, or it will fail to compile. Their behaviour does not change, so the existing tests for the public functions that build lines should still pass unchanged.